The tests that drive a flash update on the calling thread no longer fit the update's design. Their helper is at once the update and its view, so the tests set the update's inner records, view pointer and running flag by hand, and they must remember to clear the view afterwards. The update now keeps its view separately and attaches it itself. The tests for ProgramNewImage, for earlier records not being reused, and for the progress sink should work with the update as its own object. They must keep checking the same behaviour: no adapter traffic, the same error lines, and no dangling progress sink.

Today the refused-target test writes m_newImage.slotOffset and m_currentImage.slotOffset directly on the RecordingUpdate. It sets m_pView to itself and m_running to 1, calls ProgramNewImage, and at the end of the scope puts m_pView back to nullptr by hand. The earlier-records test reads m_newImage.slotOffset twice. The progress sink test registers ForwardProgress with the RecordingUpdate itself as the context, then attaches and detaches the view by poking m_pView and m_running. All of this works only because RecordingUpdate inherits from CFlashUpdate.

That inheritance is going away. RecordingUpdate becomes a plain UpdateView that owns a CFlashUpdate member. The update attaches a view through Attach, which sets the running flag and the view pointer and clears m_result, m_committed and m_lastError. LiveView now answers from Cancelled() rather than from the running flag. Setting the two fields by hand from a test would skip that reset and break the coupling between them. I want every test to reach those records through one narrow access point next to the helper class, not through public members on the update or friend declarations spread around.

For ProgramNewImage run alone, the access helper attaches the view, runs the step and detaches in one call. The test then cannot forget the detach that it used to do by hand. The slot offsets go through accessors that return references, so the tests can still set the target and the current slot before the call. For the progress sink, the context passed to SetProgressSink has to be the CFlashUpdate member itself, not the view, because ForwardProgress treats its context as the update. Attaching and detaching the view for that test goes through the same access helper. A null argument only clears the view pointer.

The edge worth keeping is the scope exit in the sink test. The update's destructor clears the sink, and the read after the block must still succeed, so that under ASan any sink left pointing at the destroyed update shows up. That relies on the sink context really being the owned CFlashUpdate, which is one more reason to pass Update() and not the view. In the refused-target case the view is attached without any load, so the image data is empty. The step must still fail before it makes any adapter call.

The assertions stay as they are. The refused target yields exactly the single error line "Failed to find new image address for update", zero adapter calls and unchanged flash. The second, cancelled update leaves the new image's slot offset at zero, and flash equals the committed state. The sink forwards nothing with no view attached, then exactly 100 percentages once one is attached.